The solitaire autoplay can't handle the new obstacles, wild cards and power-ups. Once a bat, shotgun or bowling ball is armed, it never aims it, so the level can sit there. When nothing fits and the talon is spent, it goes straight to the stuck fallback, even when a held wild card or a power-up in the extra bar would get play going again. The autoplay should use all of these the way a sensible player would, and wait while their flights are running. The power-up state should also be saved and restored with the rest of the solitaire state.

Today `solitaire_autoplay` returns early unless the level accepts input, `input_allowed` is set, the talon animation is at 20, and no draw or undo is pending. It also waits while any card is flying. Otherwise it clicks the `card_playable` card whose play uncovers the most face-down cards. Failing that, it draws from the talon if more than one card is left. Failing that, it clicks the stuck button once `stuck_frames` and `stuck_alpha` allow it. Nothing there knows about `baseball_on`, `shotgun_on`, `bowling_on`, the wild-card fan in `wc_stock`, or the extra bar. `solitaire_register_state` does not register any of that state either.

The early `input_allowed` gate is probably what blocks an armed power-up: while a bat or gun waits for a target, ordinary input is likely held off. So I'll gate the top only on `popup_state` and keep `input_allowed` for ordinary plays, checked after the power-up branches. I'll also return while `wildflight_on`, `wildbar_flight_on` or any `extra_fly` slot is running, so no click lands mid-animation. A shotgun at state 1 is still loading, so the autoplay waits for it too.

The scoring loop gets reused in two places, so I'll pull it into a `best_card` helper that takes a predicate. An armed bat (`baseball_on == 1`) or a loaded gun (`shotgun_on == 2`) hits the free, face-up card that uncovers most. Ordinary play uses the same helper with `cardplayable`. When the joker is on, the `card_playable` flag is not required, because the joker is what makes otherwise unfitting cards playable. A bowling ball past state 1 should take the pile with the most cards. The ball takes the pile of the last free card under the pointer, though. So for each candidate I'll check that no later free card of another pile covers that point, using `pointoncard`, and skip the candidate if one does. Otherwise the click could knock out a different pile than the one I chose.

When nothing fits and the talon holds one card or none, a new fallback runs before the stuck button. It only acts in `gamestat == 2` and while both bars have slid in: `wcbar_y` at most 1210 and `exbar_y` at most `screen_h + 10`. It tries wild cards from 9 down to 2. It uses one only if some open, free card of value at most 13 passes `playrule` against the wild card's code, 124 + n. The fan overlaps, and I assume the pointer picks the highest held card under it. So the click point has to lie on card n, not on any higher held card, and stay a little above the screen bottom. I'll try a few offsets from the card's arc position and give up if none is clear. If no wild card works and no power-up is active, it clicks the first extra-bar slot whose `extra_code` is non-zero.

For registration I'll add the power-up ints, both bar heights, `extra_fly` as a four-entry table, and `card_shake` as a 17 by 53 table. That way the autoplay's inputs survive a state round trip. The sizes must match the declarations, which I still need to confirm for `card_shake`.

Tests should pin down a few behaviours. An armed bat hits the card that frees most. The bowling ball picks the fullest pile and never a pile hidden behind another free card. A fitting wild card is used before the stuck button. An extra-bar power-up is pressed when no wild card fits. The autoplay does nothing while a wild or extra flight is in progress, or while the gun is loading.